Tapping a group header in the contact list can freeze the window while a session holds the profile database's lock for a burst of work, because the tap waits for that lock. The header should expand or collapse at once, with the saved state catching up later.

Today ContactListPage::ToggleGroup takes the database mutex and then the store mutex before it looks up the virtual group by name and calls CContacts::ToggleGroup. That function takes the database lock again and calls CGroup::Action(1), which flips Expanded and saves synchronously. The tap comes from the window thread, so whenever a session holds the profile's lock, the UI stalls until that lock is free. The fix is to take only the store's lock in memory. I flip the virtual group, copy the new state to the same-named groups of every account (names compared case-insensitively), and hand the UPDATE to the database's deferred writer through Db().Defer. I could reorder the locks or use a try-lock on the window thread instead, but either way the window thread still depends on the profile's lock.

I fold the lookup into the store as ToggleVirtualGroup(name). It returns the new state, or nullopt when no group has that name, and the page then falls back to flipping row.expanded. CGroup::Action is no longer needed. The deferred UPDATE matches names exactly, so a group whose name differs only in case changes in memory but keeps its old stored state until it is saved for another reason. I want tests that cover the return values, including nullopt for an unknown name. A second test holds the database mutex on another thread and checks that the toggle returns at once, then flushes the deferred writes and checks the stored row.